The headless display does not behave like a real screen. Present copies the whole frame into LastFrame no matter which rectangles it is given, and a reopened display keeps the previous picture. As a result, tests cannot show whether the engine asks for the right redraw areas. The engine is switching TRect to all-inclusive edges, and the headless display should follow that: only the rectangles presented reach the kept frame, and a freshly opened display starts black.

Right now HeadlessDisplay::Present records the rect list in Presented, resizes LastFrame, and then copies every row of the frame, all ScreenWidth pixels wide. The rects only decide whether anything happens at all. Open never touches LastFrame, so a stale picture survives a reopen. That hides wrong redraw lists, and it will hide off-by-one errors too, because TRect now treats Right and Bottom as the last column and row.

I will follow what SdlDisplay::Present does. Each rect is clamped to 0..ScreenWidth-1 and 0..ScreenHeight-1, and it is skipped when right < left or bottom < top. Its rows are then copied with a width of right-left+1 pixels, starting at left*bytesPerPixel in both the frame and LastFrame. Open clears LastFrame, so the first resize fills with zeros and gives a black screen. Resizing on every Present keeps earlier content, because the size never changes while the display is open. A bit-count change only happens through Open, and Open has just cleared it.

Edge cases to handle are rects that are partly off screen, a single-pixel rect (x,y,x,y), and a rect touching column 799 or row 599.

Tests should check that a one-pixel rect updates exactly that pixel and nothing else. They should check that the whole-screen rect fills the entire frame, that pixels outside the rects stay black after Open, and that a reopened display comes back black.